The same helper that turns a Python value into its text form is copied into the state code and the SQL nested-fields code. Each copy carries the same comment about sized conversion so that a NUL inside a name is not cut short. Keep one shared definition so both places convert names identically and cannot drift apart.

Right now this file defines its own `text_of` in an anonymous namespace. It casts `nb::str(value)` to `std::string`, and the comment above it explains that the conversion is sized: a NUL inside a name reaches the statement and is refused there, rather than truncating the name into another valid one. The nested-fields code in the sql namespace holds an identical copy with the same comment. Two copies of a rule that matters this much can quietly diverge, and then one path would shorten names while the other would not.

I'm moving the function into `connections/core/python_values.hpp` and pulling it into both namespaces with `using core::text_of`. That leaves every call site unchanged, so I don't have to qualify each one. The shared version must keep the exact sized cast. The now-orphaned comment in each file should probably move to the shared definition. A test should pass a name containing an embedded NUL through both the state and the nested-field paths and check that each one rejects it rather than matching a shorter name.